Reading polyline and square record files is done with hand-rolled buffering and chunking inside the join code. Each caller carries its own copy of the read-ahead and chunk-size logic. I want that record reading to live alongside RecordReader, so the join code only interprets records. Behaviour and error messages must stay the same.

Today readPolylines builds a private BufferedBytes around a RecordReader. It holds a buffer of 1<<17 bytes and hands out pointers in place, refilling it by moving the unread tail to the front and calling ReadUpTo until enough bytes are there. InkFromSquares resizes a chunk vector and calls ReadExact per chunk. Both cap a chunk at kReadChunkPoints, which is defined in the lines namespace, so that a damaged count cannot ask for more memory than the file holds. I'll move the buffering into the records code as a polyline reader. It will own its RecordReader and keep the same memmove-then-read-until-enough refill. Refill fails when the request is bigger than the buffer or the file runs out. The squares loop moves to a shared ReadSquares callback with a throw-on-short-file mode.

Callers then drop kReadChunkPoints and the cstring include, and chunk by records::kRecordsPerRead. The limit matters: a chunk of kRecordsPerRead vertices must fit in the buffer, or every refill for a full chunk will fail. Tests should cover a file with a few trailing bytes after the last polyline, which should still read cleanly. They should also check that a truncated vertex block reports "the file ends early", that a negative count still throws, and that polylines spanning several buffer refills read back exactly.